Running or counting treats every file name as if it were text typed into the window's fields, and silently strips double quotes from it. Names from the command line or other callers should be taken exactly as given. Only the window's fields should have their quotes dropped.

Today RunGeneration and CountRecords accept field text as string_views and turn it into names themselves with nameFromFieldText before calling sourceKind. Every caller is therefore treated like the GUI. The console run even strips quotes on its own before kindOfName, just to agree with the engine. Quote removal is a rule about the text field, so it belongs at the field. I'm changing both entry points to take finished names as const std::string&. The window gets a runFileName helper that encodes the field text and applies a QByteArray nameFromFieldText in the filename rules.

With this change the console passes commandLine.source straight through. A quoted command-line name then reaches sourceKind unchanged. It probably gets refused there, since IsAcceptableFileName rejects the double quote, where before it was quietly accepted. The fuzzer must stop wrapping the destination in quotes. The old std::string helper and the now-unneeded source_steps.h include probably need cleaning up. A test should pin down that every double quote is removed, surrounding and embedded ones alike.